The compression round-trip fuzz target lets single executions run far too long. A stretched input can reach tens of kilobytes past the block or sample border. The raw fuzzer data goes in at whatever size it arrives. In Auto mode a very low threshold can send stretched data to the slow LZH encoder. This makes fuzzing throughput poor and risks timeouts that are not real bugs. Each run should stay short and still cover the borders the stretch exists for: one block, or the size Advise samples. The header comment should state exactly what is bounded.

Right now the target takes two control bytes and stretches the rest of the data to a length of the base (SampledSize when advised, otherwise OneBlock) plus parameter * 97. With a full parameter byte that reaches far beyond the border the stretch is meant to cross. The data itself is passed whole, and the non-advised repeat period is the full `size` instead of the bytes actually passed. The threshold is the raw parameter. The old comment admits the weak spot: Advise sends 64-byte repeats to the fast coder "unless the threshold is very low". So a low threshold in Auto mode can send long stretched data through LZH, which is slow under instrumentation.

I'll bound three things. First, the stretch overshoot becomes parameter % 64. That is enough to land just past a block or the sampled size without building big buffers. Second, the data is cut to a fixed maximum before stretching, with a smaller cap in Good mode because every Good byte goes through LZH. The period for non-advised stretching becomes that kept length. Third, when the mode is Auto and a stretch is applied (how != 0), the threshold is raised to a floor, MinStretchedThreshold. At that floor Advise picks the fast coder for such data. I keep the threshold as is otherwise, so low thresholds are still exercised on unstretched Auto input and in the other modes. An alternative would be to forbid stretching in Auto entirely, but that would lose the sampled-border coverage.

Edge cases: size - 2 still relies on the existing guard for at least two bytes. The std::max with a uint8_t constant probably needs parameter to be uint8_t, which is worth confirming. The corpus seed "auto-repeated-low-threshold" passes threshold 3. If it stretches, its threshold now gets lifted, so I should check it still hits what it was written for. The BytesRead and written-count checks stay valid, since they compare against input.size() and packed.Data().size().